Writing an output file has two weak spots. When the file is replaced by a new one, the new file gets only the old one's permission bits and, where possible, its owner: extended attributes, ACLs and group can be lost without anyone being told. When the file is written in place instead, a run that fails or is stopped leaves it cut short or half-rewritten. Output should either become exactly the old file with new content, or say why it cannot. A failed or interrupted in-place write should leave the old content as it was.

Right now `Replacement::Create` returns a bare bool, so the caller cannot tell a full disk or quota (ENOSPC, EDQUOT) from a folder that refuses new files (EACCES, EPERM) or from any other error. `TakeAccessOf` is void and copies only the permission bits and owner. The stop handlers on both platforms can only truncate the cut file back to `cutTo` and remove a file the run created. I want `Create` to return a small outcome (Yes, NoRoom, NotAllowed, Failed), with LastError still giving the detail, so the caller can probably fall back to writing in place instead of failing. I want `TakeAccessOf` to read the old file through its open stream: extended attributes and ACLs first, then permission bits, owner and group. It returns a reason string when the replacement cannot be the same file, which the caller can probably report as the in-place reason.

Writing in place needs protection, so I am adding `KeptCopy`. It copies the first size bytes into a file with no name, beside the target where the folder allows it and otherwise in the temporary folder. `Restore` writes them back and cuts the file to its old length. A stop does the same from the signal or console handler. On POSIX that means only pread and pwrite into a static buffer, then ftruncate. On Windows it means positioned reads and writes, so neither handle's file pointer matters. Tests should check that a stopped or failed in-place run gives back the exact old bytes and length, that xattrs and the group survive a replacement, and that a full or unwritable folder is reported as such.